The share menu's error-report row does nothing useful. It only logs that a report was asked for, because no form exists. Readers should get a real error-report form that posts to the app's feedback endpoint. The local guide server must accept and keep those posts, so the flow can run end to end against it.

Today GuideServer takes the live catalog, the files root, the AccountStore and the client agreement. It has nowhere to send a feedback post. On the app side, installErrorReportOpener only logs the guide name, page and update time. I want the server to own feedback routes in the same way it owns the account routes. So the constructor gains a FeedbackStore reference beside AccountStore, and that store is built in serve() on the same Database. I forward-declare it in the header instead of including it, to keep the header light. The header comment changes to say feedback must also outlive the server. In the constructor, FeedbackRoutes::install gets the plain routes, the control routes and the store, which probably lets tests read back what was posted.

Every caller of the constructor has to pass the new argument. serve() does, and any test fixtures that build GuideServer probably need a look too. On the client, the opener builds a BaseModalView of 660 by 458, passes it the guide, page and update time, and shows it. RequestURL gets a feedback URL under API_BASE pointing at app_feedback/add. A test should pin that the menu's error row puts a shown form, with the error-report title and that panel size, into the app window.